Today, whenever a kernel has machine code covering whole edges, the scalar engine always asks for edges one at a time and never answers visit ahead in batches. That choice pays off only while visit's reads stay in the cache. On large graphs those loads miss, and one call per edge waits on each miss in turn, where batching would overlap them. The engine should pick per kernel, and on the batched path the accept step should still run as machine code where it exists. Tests need to be able to force each mode so all three paths are checked.

Right now `batches_visit` returns true exactly when `kernel_.edge_fn_` is null. So any kernel whose visit and accept compile together into one edge function is asked edge by edge. On the batched path, `accept_into` either interprets `kernel_.accept_` or takes the slow route, and no machine code runs there. The bound kernel now also carries `accept_fn_`, which is accept compiled alone (`compile_edge` with a null visit), and `visit_reads_cached_`, set from visit's footprint plus one mark per node against `kCachedBytes`. The scalar kernel has to use both.

I'll make the choice once, in the constructor, and store it as `whole_edges_`. That is simpler than re-deciding per edge. It is true only if `edge_fn_` exists and the caller either forces whole edges or leaves the choice on Auto with the reads cached. I'll take an `Edges` enum with Auto, Whole and Batched, default Auto, so existing callers keep their behaviour whenever visit's reads fit. Tests can pin either mode regardless of graph size. `batches_visit` then becomes `!whole_edges_`. If `edge_fn_` is null, even Whole falls back to batching, since there is nothing whole to call.

In `accept_into`, when `accept_fn_` is set, I'll build `MachineArgs` from the parent state's slots, the `slots_` count, src, dest, edge and a count of 1. I'll copy the parent state into `out` and call the function with a register scratch of `kMaxRegisters`. Open or Stop returns false or true. Any other outcome means the code declined, and `accept_slow` takes over with `out` as it stands. Because accept-only code has no visit prefix, Reject and VisitDeclined can't come back from it, so falling through to the slow path is enough. Whether `accept_slow` is fine receiving an `out` the machine code may have partly written still needs a look. I'd expect it to recompute from ctx.

The tests should run three ways: interpreted, whole edges forced, and batches forced. For the kernels known to be one edge function ("budget", "three_slots"), they should assert that `batches_visit` is false only under forced whole edges. Every run should agree with the one-edge-at-a-time bound kernel on random graphs, for both N of 4 and N of 2. That agreement check is what exercises the new accept machine code on the batched path.